The tuning report now records warnings, such as a clipped recording or a file padded because it ended too early. Users never see them: the panel status, saved PDF, text table, JSON and CSV all leave them out. A warning should show wherever the report is shown, so that nobody trusts a bad measurement without knowing it is doubtful.

This header declares only FrequencyWithUncertainty, DoubletText and StrikeNoteText. Of the front ends, the Qt panel, the PDF page and the table writer build their strike note from StrikeNoteText, while the JSON and CSV writers format their fields themselves. None of them can say anything about a report's warnings, so each caller would have to format them itself and would drift from the others. I want the shared text in one place. One full line per warning for the tool tip, table and PDF. The texts joined with "; " for the status label. A short count-plus-codes summary for when the joined text is wider than the label's fixed width. A list of codes with each one appearing once, in the order found, for the CSV column and for tests. All of these return an empty result when there are no warnings, so callers can append them without extra checks. StrikeNoteText's comment also changes, because the report now names the partials the strike was fitted to.

The tests should cover a loud strike. It must report "clipped" with the right sample count, the full text in the status, one tool-tip line per warning, and the summary at 150 pixels wide. Then a short file should report "padded" without "clipped".